A message box's help button reaches the program only through a single process-wide handler that the app sets once at start-up and has to clear again at shutdown. Help should instead belong to the window the box came from, so a box opened over the play window or any window it owns shows its topic through that window.

Today MUBox keeps a static help handler. App::StartUp fills it with a lambda that calls m_commands->ShowHelp, and ~App sets it back to nullptr. requestHelp calls the handler whenever the box has a nonzero help context and a handler is set. This is global state that does not care which window the box belongs to, and every owner, tests included, must remember to reset it. The window layer already finds listeners by walking up owners, since the nearest owner with a menu-mode listener hears it. Help can work the same way: each window gets its own help listener, and MUBox asks Window::helpListenerOf(parentWidget()) to find the nearest one from its parent upward.

With that, the app sets the listener on m_window and drops the clearing call from the destructor. It no longer calls MUBox::setHelpHandler, which goes away completely, so any other caller will need a look. Some edge cases: a box with help context 0 does nothing, and a box whose owners have no listener also does nothing. A box parented to a dialog that the window owns still has to reach that window. The test should pin down exactly that case, a box over a dialog owned by a Window that has a listener. It should check that every help click reports the box's topic and that the box stays open.